Every place in the Windows process-launching code that reports a failed system call repeats the same two steps: read the error number straight away, then build the input/output failure from it. The five copies cover pipe creation, the attribute list setup and update, interpreter lookup and process creation. They rely on the error number being read before anything else runs, and that rule lives only in the habit of copying. I want the rule stated once, so that a new error path cannot read a stale error by accident. Reported failures must stay exactly as they are now.

Today `make_pipe`, `InheritedHandles::make` and the function that launches the interpreter handle a failed Win32 call the same way. They call `GetLastError()` through the injected `Win32Api`, store the result in a local `DWORD error`, and pass it to `system_call_failure` with the call's name. That function wraps `system_error_message` in a `Failure` of kind `input_output`. The pattern is right, but it is written out five times. Nothing in the code says the two steps must stay adjacent. If someone puts a call that touches the thread's last error between them, the report names the wrong error, and nothing makes that visible.

I plan a small helper, `last_call_failure(api, call)`. It reads `GetLastError()` as its first action, hands the value to `system_call_failure`, and carries a comment stating the "nothing in between" rule. I keep `system_call_failure` with its explicit error parameter, because a caller might already hold an error value from somewhere other than `GetLastError`. I also considered dropping the two-argument form, or folding the message formatting into the helper. I chose neither, since the existing function already does the formatting and other call sites may depend on it. The helper returns `std::shared_ptr<const Failure>` and is `[[nodiscard]]`, so the compiler warns about a dropped result. `make_pipe` assigns it to its out-parameter. The other sites return it directly.

One site deserves a look: when `interpreter_path` returns an empty string, the failure is reported as `create_process_call`, using whatever last error the lookup left behind. I keep that behaviour as it is. That path depends on `interpreter_path` not clobbering the error after its own failing call, so I should check that function, though the behaviour does not change here. The attribute-list sites use the member `api_`, not a parameter, so the helper takes the api by reference and works for both. The helper has to be declared after `system_call_failure` and before its first user in the file.

Since behaviour should not change, the existing tests with a fake `Win32Api` should pass as they are. A useful test makes each failing call (`CreatePipe`, `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute`, `CreateProcessW`) return `FALSE` with a chosen last error. It then checks that the resulting failure has kind `input_output` and carries the message for that exact error and call name.